Two test files each declare their own table-row helper struct under the same name, Row_Case, with different members. When these tests are built together, the shared name can probably collide or be confused between files. Each file's row type should have a name of its own so the suites build and run side by side without clashes, and behave as before.

The save-slot test declares Row_Case inside an anonymous namespace, with fields like name, text, raw and a pair of experience numbers. The settings-menu test declares a different Row_Case holding a row index, a screen label and a std::function check. Both names are plain and generic. The anonymous namespace in the save-slot file should keep that copy local, but I still need to check whether the settings one is similarly scoped, and whether any unity or merged build puts both files in one translation unit. If either holds, the two definitions probably clash as a redefinition or as one-definition-rule trouble. Renaming both to Slot_Row_Case and Settings_Row_Case removes the ambiguity at its root. It is simpler than moving either struct into a named namespace or relying on how the build is set up, and the new names say which table each struct describes.

This is only a rename. The case tables, the loops over them, SCOPED_TRACE and the assertions stay as they are. The tests themselves are the check: both suites should compile together and pass unchanged. I should also search the rest of the tests for any other Row_Case.